The header comments for the frame tag class read like a wire log. They open with raw server command names such as "Frame.EnableTag" or "Frame.GetTagPosition", and they name errors by internal identifiers (InvalidConfig) that callers never catch. Users of the public API want each method described by what it does. Refusals should be named as the exception a caller actually gets: ConfigError, with the message prefix it carries. This should match how the neighbouring frame, tag-format, VLAN and size-modifier headers are being reworded.

Right now most doc comments on the tag class lead with a quoted server method name. Enable starts with "Frame.EnableTag", PositionGet with "Frame.GetTagPosition", PositionSet with "Frame.SetTagPosition", PositionAutomaticSet with "Frame.SetAutomaticTagPosition". GetFormat and GetMetrics say nothing except their command name and "on every call". PositionSet also says that an out-of-range position fails with InvalidConfig. That is a communication-layer name. What the caller sees is a ConfigError whose message starts "Invalid config: ...", and that is the form the other public headers now use, such as the VLAN ProtocolIDGet comment.

I'm rewriting each comment as a plain statement of behaviour. The facts stay as they are: the 8-byte lower bound, the frame length upper bound, the other automatic tag moving aside, the placement rules for automatic positioning, and the note that the enabled state is kept only once the server accepts it. The "on every call" remarks carry real information, because the frame or tag does not cache these values. So I'm keeping them, and adding one to PositionGet, which was silent about caching. I could keep the command names in parentheses for people who maintain the protocol, but they belong in the implementation, not in the public contract.

Nothing functional changes, so no test is strictly needed. If a test exists for PositionSet with a position below 8, it should probably check for ConfigError with an "Invalid config:" message, so the documentation stays honest. That mapping still needs a look in the implementation.